The column grid's floating footer does not reliably stay whole at the bottom of the grid. At some window sizes and row counts it is clipped or sits away from the horizontal scroll bar (or from the frame, when there is no bar). Scrolled fully down, the last input row can also end up partly hidden behind the footer. The footer should always sit whole, directly above the scroll bar or frame, and scrolling to the end should bring the last input row fully into view above it, for any size and any number of rows.

The data-aware grid has the same kind of bug, and I can see the cause there. `TDBGridEh::updateGeometries` keeps room for the footer by setting a bottom viewport margin of `FFooterRows * FRowHeight`. `QTableView` resets the margins on every pass, and a shown viewport's resize calls `updateGeometries` again inside that pass. The `FInGeometry` guard makes that nested call return early, so the margin is not restored before `QTableView` takes the scroll ranges. The fix is to drop the guard and reapply the margin whenever its bottom differs from the footer height. The compare stops the re-entry from looping. I expect the floating footer in `TAdvColumnGrid` to go wrong for a related reason, but I still need to look at how it reserves its bottom row before I change anything there.

For `TAdvColumnGrid`, what I want to fix in a test is the observable layout, not the mechanism. The viewport's bottom edge must meet the top of the horizontal scroll bar, or `height() - frameWidth()` when the bar is hidden. The footer is painted inside the viewport's last row height. Under its top grid line, every pixel of that row should be `FloatingFooterColor`, which makes `rowHeight - 1` yellow pixels. I sample at `rows.left() + 4` because the first column has no text there. After I set the vertical bar to its maximum, the last input row has to start at or below the top of the viewport and end no lower than `rows.height() - rowHeight`. View rows start under the header row, so that row is `LastInputRow() - 1`.

The row count is a header, the input rows and one footer row. The cases mix small and large windows, a very tall one, and both short and long row counts, so the test covers layouts with and without scrolling. All three columns get a width of 250 so that narrow windows show a horizontal bar. I run `processEvents` after each resize and each scroll so the geometry settles before I measure.